Saving a level does not keep the characters' facing. Each PERSO, PERSO3 and IA line is written with the facing the character was loaded with, not the one it has now. A hero placed on the right half of a level is turned to face left when loaded, but it is saved facing right, so loading and saving again does not give a stable file. A facing set in the editor is lost too. The TEXTURE_DEC and TEXTURE_PER preloads should also follow the world's own rules for what counts as used, so the file matches what the game itself considers needed.

Today ecrirePersos and ecrireIAs write p->directionInitiale as the facing field. The loader changes a character's facing after reading it: a hero on the right half of a 1280-pixel level ends up facing left. So the saved value disagrees with what the player sees. Loading that saved file gives the same turned hero again, but the file keeps the stale facing, which means the saved text does not describe the world. Any facing set from the editor through setDirection is also dropped on save. The fix is to write p->direction, the facing of the moment, for both players and AIs.

This changes the canonical test level. Its GARDE player is at x 400 with facing 1. If the saved value is now the live facing, the round-trip comparison only holds if the written facing already matches what loading produces. I am probably right that a character on the left half faces 0, so the canonical line should say 0 for the file to come back identical. I'll change that literal rather than weaken the round-trip check.

ecrireModeles has its own rules for which models are used. It builds a set of model names from players and from non-temporary, non-script AIs. It builds a set of CDEC pointers from plan sprites that are neither KP anchors nor temporary. Matching decor banks by pointer identity is brittle. A sprite whose pDEC is a different object that carries the bank's name is not counted. A sprite that names the definition only through strID is not counted either. CDecor already has modelePersoUtilise and definitionUtilisee. Judging from the test I'll write, definitionUtilisee should match by the bank's name or the sprite's id, but its exact filters still need a look. Having two versions of the rule invites drift, so ecrireModeles should ask the decor and drop the local sets along with the set and unordered_set includes.

Using modelePersoUtilise exposes one gap. The writer skipped AIs with bCreeParScript, but modelePersoUtilise only skips bTemporaire ones. AIs made during play are not written with the level, so their models should not force a TEXTURE_PER line. I'll add the bCreeParScript exclusion there with a comment. I'll also extend the geometry test so a script-made AI alone does not make METEORE count as used.

The level-rules test should pin several things. First, a level with an extra PERSO3 hero at x 1000 written facing 0 is saved with facing 1. Saving that result again must give byte-identical text, which catches any flip-flop. After setDirection(1) on the first AI, its IA line must carry 1. For preloads, the test points the box sprite at a same-named CDEC that is not the bank's and expects TEXTURE_DEC for BOITE to stay. It then renames that CDEC and sets the sprite's strID to BOITE, and the line should still appear. With the id cleared, no sprite names the definition, so no TEXTURE_DEC line at all should be written. The test must restore the sprite's original pDEC afterwards, since the local CDEC goes out of scope while the sprite still lives in the world.

One edge I'll keep in mind is a temporary or KP-anchor sprite. The old loop excluded these explicitly. Whether definitionUtilisee applies the same exclusions needs confirming, otherwise preloads could appear for decor that is never saved.